Several of our unit test files each carry their own copies of the same small helpers: building a module's input, output and local signals, adding its set/reset/rtl wires, finding a test's data folder from the source path, reading a whole file into a string, copying files, and rendering a module's JXC text. The copies have begun to drift apart in small ways. Any change to how modules are built means editing every file. I want the tests to share one implementation of each, with unchanged behaviour and every existing golden-file comparison still passing byte for byte.

Today the save tests define `dataDir()`, which cuts `__FILE__` at its last slash and appends "/data/", and `readFile()`, which opens a path in binary and streams its buffer into a string. The fixture also has static `input`, `output` and `local` helpers. Each one calls `make` to build a `Signal` on the module's `getBddWood()`, sets `is_input`, `is_output` or `is_local`, and registers the signal with `addInputSignal`, `addOutputSignal` or `addLocalSignal`. `wires()` creates "SET", "RESET" and "RTL" plus the module name and hands them to `setSet`, `setReset` and `setRtl`. `text()` calls `JXC_put(os, 2, 1, forget)` on a string stream. The engine, module-flow, equation-table, module, data and window tests hold near-identical versions of these, sometimes as members on a held module and sometimes as free functions.

The duplication is the whole problem, and it has already drifted. The equation-table input, local and wire helpers take an optional wood, defaulting to the module's own, because some of its tests place signals in a different wood. The engine test spells its wires as "SETM", "RESETM" and "RTLM" by hand instead of building them from the name. The window test's `sourceDir()` appends "/../../" and copies files with its own stream code. I plan one shared test header and source, `module_and_files.h`. It will provide `add_input`, `add_output` and `add_local`, each taking a `Module*`, a name and an optional `Bddexpressionwood*`. It will also provide `add_wires`, `jxc_text`, `folder_of`, `read_file` and `write_file`. Each fixture keeps its thin member wrappers so the test bodies read the same; only the wrapper bodies forward.

I could instead make a common fixture base class. That does not fit well: the fixtures differ in how they hold the module (by value, by pointer, by `unique_ptr`), and the module tests use free functions with no fixture at all. Free functions taking a `Module*` serve all of these. The module test's own `input` helper stays. It builds a signal whose original and internal names differ, which the shared helper does not cover, so I will give it a comment saying so.

The edge cases all come down to exact output. `add_wires` must produce the same names in the same order as the old `wires()`. The comment there notes that the wires go first so manager ids and file numbers differ, and the golden `top.jxc`, `dtop.jxc` and `pipe.jxc` depend on that numbering. For the engine test's module "M", building the names from the module name gives the same "SETM" spelling it used. `jxc_text` must keep the arguments 2 and 1 and pass `forget` through. `read_file` must read in binary so line endings compare exactly. `folder_of` has to return the directory with a trailing slash, because callers will append "data/" or "../../" directly, with no leading slash. `write_file` should write binary too, so the window test's copies stay byte-identical. The `make` helper in the save fixture stays, since the file still uses it to build signals directly.

Beyond the save tests, every file listed above needs the include, and all but the window test need their signal helpers replaced. In the data test, `valued` becomes `add_input` followed by `setValueType`. The new source file also has to be added to the test build, which I still need to check.

The existing tests are the main guard. The three golden-file comparisons, the repeatable-write checks, and the "module: M  0 " prefix check in `SaveFileNames` will catch any change in signal order, wire names or the text parameters. I may add a small check that `folder_of` ends in a slash and that `write_file` followed by `read_file` returns the same bytes. That would pin down the two path and file contracts that the golden tests only cover indirectly.